The user's cache edits live in the read-side query header and act on whichever library the windows happen to show. That is editing the cache fields, correcting coordinates and resetting them to posted, the personal note, marking caches found, adding a user waypoint, and the owner-status and found-symbol tools. An edit meant for one library can therefore land in another. The edits should instead be made against a library the caller names. They still need to be undoable through that library's own history, so that work on a second open library never disturbs the one on screen.

Today the header declares saveCache (two overloads), setCorrectedCoordinates, resetToPosted, setUserNote, markFound, addUserWaypoint, resetOwnerStatus and resetFoundSymbols next to the read queries. None of them takes a library, so they probably reach for the shared connection. A comment notes that every edit goes through EditHistory. With two libraries open at once, the undo of one and the edits of the other must stay apart. Edits bound to the current library cannot promise that.

I am taking these declarations out of CacheQueries and putting them in a separate edits unit whose functions take the Library explicitly. The documented behaviour stays the same: committed, false after a told failure, the first correction keeping the posted coordinates in oldlatitude/oldlongitude, and resetToPosted refusing an uncorrected cache. I am not adding a library parameter inside CacheQueries, because that would keep writes mixed into a namespace of reads. The callers need to change too. frmEditCoord has to get Library::current() and return on null. Its grouped save has to open EditHistory::Group on EditHistory::of(library) rather than on an implicit history. The tests have to pass lib(). In the test fixture named CacheEdits the new namespace has to be qualified as ::CacheEdits to avoid the clash. The Tools-menu callers of resetOwnerStatus and resetFoundSymbols probably need the same change and still need a look.

Tests should still show that every edit is undone row for row and then redone. A new check should set a note on the shown library, undo an import on another library and copy caches into it. Afterwards the shown library's tables must be unchanged, its undo name must still be "Note", and Library::current() must be the same.